The detail screen's table view gets its height by subtracting a hard-coded 64 from the screen height, meant as the status bar plus the navigation bar. That number is repeated across many screens. The table should follow the one shared bar height, so the screens stay consistent if that height ever changes.

In KTDetailController::tableView the table is built lazily. Its frame is the full screen width, and its height is kit::Screen::mainSize().height() minus a literal 64 for the bars above it. The same 64 also appears in the home grid (as 113, with the tab bar added), the market pages, the web and detail bars, and the KaiHu screen. Each copy can drift on its own. Rather than add one more file-local constant like kBarsHeight, I'd point all of them at kit::NavigationBar::kHeight, which is already the single source for the bar height. That way this file matches the others being converted at the same time.

The only edit here is the include for platform/ui/NavigationBar.h plus the subtraction itself. The style, separators, data source and delegate stay as they are. Assuming kHeight is 64, a test should check that the table's frame height equals the screen height minus that constant, and that its origin stays at zero.